The fault-injection harness can only make a file operation return a failure status. It cannot simulate the process dying partway through a sequence of file operations, such as between a link and a rename or before a folder flush. Tests therefore cannot check what a crash leaves on disk, or whether recovery copes with it. We need a way to have a chosen occurrence of an operation end the process abruptly, with a recognizable exit code.

Today `CheckFault` increments the per-operation counter and returns `Status::Failure` with the stored reason when the count equals `FailAt`. `FailAt` arms this relative to the current count, and `Reset` clears counts and fault points. The only outcome I can inject is a clean error return, which callers handle. That does not reproduce a crash that leaves temporaries, hard links or unflushed folders behind. I plan to add a parallel per-kind death point, `DieAt`, armed the same way as `FailAt` (current count plus n, 0 meaning disarmed) and cleared in `Reset`. When the incremented count matches it, the process calls `::_exit` with `kInjectedDeathExitCode`. That constant probably needs declaring in the header along with the new method.

I use `_exit` rather than `exit` or `abort` so that no atexit handlers, static destructors or stdio flushes run. The on-disk state is then exactly what the syscalls produced, and the exit code lets a test driver tell an injected death from a real crash. The death check comes before the failure check, so if both are armed for the same count, dying wins. The increment now sits on its own line so both comparisons see the same count. `unistd.h` is needed for `_exit`. Tests should fork or spawn a child, arm, for example, the second Rename or the first FolderFlush, then assert the exit code and inspect the leftover files. They should also check that `Reset` disarms the death point.